A second start of the program is meant to hand its file to the copy already running on the same desktop. Today the name that finds that copy depends only on the user's name and a test suffix. So when one user has two desktops, such as a remote session beside the local one or two X servers, a start on the second desktop wakes the program on the first, and its window opens where the user cannot see it. Each desktop of a user should have its own running program. Two starts on one desktop should still meet, however its display name is written.

Today `CQtBackend::LocalServerName` builds the local server's name from the class name, `USER` (or `LOGNAME`, or "user"), and `TORVANE_INSTANCE_SUFFIX`. Nothing in that name says where the windows go. Every session of one user therefore gets the same channel, and the first program registered anywhere answers every later start. The fix is to name the channel by the user and the desktop together.

What should identify a desktop? The runtime folder looks tempting, but it cannot tell desktops apart: every session of a user, remote ones included, shares it. The display server can. For X that means the server in `DISPLAY`, with the screen suffix dropped and a leading "unix:" reduced, so that ":0", ":0.1" and "unix:0.0" count as one desktop. For Wayland it is the socket in `WAYLAND_DISPLAY`: a bare name is resolved inside the runtime folder, so "wayland-0" and the full path to it agree, and an empty value means the compositor's default "wayland-0". The platform decides which variable matters. An X program whose environment also carries a stray Wayland name must still be keyed by its X server. A platform with no display at all, such as offscreen, gets one channel per user. I key by the numeric uid rather than `USER`, because uid is what really separates users and environment names can lie.

Display names can be arbitrarily long, and a local socket path must fit in sockaddr_un's 108 bytes, the closing zero among them. So I hash the key (uid, desktop key, runtime folder, suffix) with SHA-256 and keep 16 hex characters. The path is the class name, the uid and the hash, placed in the runtime folder. The runtime folder is used only if it is absolute, a directory, writable and owned by the current uid. Otherwise, or when the runtime folder's path is too long for the socket, the channel goes in the temporary folder. Keeping the uid visible in the name keeps a temp-folder socket readable and separate per user.

To make this testable I gather everything the start-up reads into one value, `CDesktopSession`: the platform from `QGuiApplication::platformName`, the environment variables, `getuid`, and the temp path. It has a static `Current()` and a `Channel()` method. The backend holds one in `m_session`, set at construction, in place of the static `LocalServerName`. A test can then overwrite it with invented displays. `RegisterInstance` and `ActivateOtherInstance` probably just need to switch to `m_session.Channel(...)`. I still need to check every other caller of `LocalServerName`, and that a full path works with the local server and socket calls, since a bare name was used before.

The first test drives `Channel` through pairs of sessions and checks whether each pair lands on one channel. Pairs that must differ: a local and a remote X display, two X servers, two compositors, and two uids on ":0". Pairs that must match: an X screen, the unix: spelling, an X session with a Wayland name beside it, a Wayland socket by name and by path, an empty name against "wayland-0", and offscreen on different displays. Each result must begin with the runtime folder, the class name and the uid. A suffix must change the channel. A 300-byte display name with a 100-byte runtime folder must give a path of at most 107 bytes under "/tmp", and two such long displays must still differ.

The second test uses real sockets in a temporary runtime folder. A program on ":71" must not be found from ":72", which registers its own. A start on ":71.0" must wake the first. Once the first is gone, ":71.0" finds nothing while ":72" is still found.